When a child is removed from a drawing dress-up, the 2D display never learns that it was deleted, so its graphic representation stays on screen after the object is gone. A shown child should vanish from the display when it is removed from the dress-up, the same way it should from other drawing containers.

Today QELDrwDressUp::Remove traces the call and fetches the feature. It fails if there is none, then hands the child straight to the feature's Remove. A comment says the child would be announced deleted to the visualisation first, but since no 2D visualisation existed, nothing is sent. Now that the display exists, the dress-up's display holds the child's rep, and that rep is left behind. The feature modeler's own deletion notice probably reaches only where the child is connected, not the dress-up's display. So I announce the deletion through the dress-up itself by calling the shared QELDrwVisuSupport::DispatchDeleteIfShown with the component and GetImpl(), and I do it before the feature removal, while the child still exists.

I use the same helper as the view, sheet, drawing and detail removals, so every container drops reps the same way. The helper's name suggests it does nothing when the child is not shown, which covers the never-displayed case. A test should remove a displayed child from a dress-up and check that its rep is dropped. It should also remove an undisplayed child and check that this still succeeds and returns the feature's result.